Reading the windows is slow when many applications are open. A pass that reads every window's attributes one after another asks the server again for each read. Every desktop-state read also fetches the root's client list, stacking order and active window, even when nothing has changed. Ordering those clients front to back gets quadratically slower with hundreds of windows. Reads should cost the server almost nothing when the desktop is unchanged. Answers must stay as fresh as asking the server, including right after this program has changed a window itself.

Today the property cache makes one round trip on its own connection before each lookup() answers. The only exception is a round trip sent ahead by prime(), which fetchDesktopState() calls, and only when that round trip is under 20 ms old. So a seeding pass that reads window after window pays one round trip per window. Each fetchDesktopState() also re-reads the root's client list, stacking order and active window from the server, and frontToBack() erases and searches linearly through those lists. With many clients, the reads that surround the cached ones dominate, and the cache saves little.

The freshness argument behind prime() is not really about the round trip being sent ahead. It is that any round trip made a moment ago stands for the present moment. So I would replace prime() and its pending cookie with a single timestamp of the last round trip. A new syncLocked(always) makes a round trip unless one happened within kFreshFor (still 20 ms) and `always` is false. Both lookup() and a new desktop lookup use it. Lookups in one quick pass then share one round trip, instead of relying on a cookie that only fetchDesktopState() produced.

That grace window has a hole: this program's own writes. If it sets the parking mark or deletes a property and then reads within 20 ms, the announcement of its own change may not have arrived yet. It would read the old value. So I add written(), which clears the timestamp, and call it after the writes: setParkingMark, the parked-property delete in placeFrame, showOnAllWorkspaces, and probably the minimize path and other window-manager requests. Each of those still needs a look. After written(), the next lookup makes its own round trip.

For the desktop state I would give the root the same treatment as a window. lookupDesktop() starts watching the root for property changes on first use. It does so before the round trip, for the same reason a window is watched first: that way any change after the sync gets announced. It then syncs, takes in pending events, and returns the kept state with the root generation. handleLocked() resets the kept state and bumps the generation when _NET_CLIENT_LIST, _NET_CLIENT_LIST_STACKING or _NET_ACTIVE_WINDOW changes on the root. Any other root property notify just returns, rather than falling through to the entry map. keepDesktop() stores a freshly read state only when it is ok, the root is watched, and the generation has not moved since the lookup. That stops a read that raced a change from being kept.

Some smaller pieces go along with this. In lookup(), emplace currently builds an Entry, and so calls nextGeneration(), even for windows that are already known. Checking contains() first avoids that. frontToBack() switches to sets for membership and duplicates, which makes it linear and keeps the same order: stacking from the top, then any listed clients the stacking order left out. fetchManagedWindow() can route through fetchClients() when the window is listed, no active window is wanted, and a cache exists. The header comment has to describe the shared grace period and written().

Tests should pin down several things. Two lookups within the grace period make one round trip, and a written() between them forces a second. lookupDesktop returns nothing before anything is kept and returns the kept state afterwards. A change to any of the three root properties drops the kept state. A keepDesktop carrying a stale generation is ignored. frontToBack stays ordered and free of duplicates when stacking holds non-clients or repeats.